Every SerialWorker keeps its thread alive for as long as the worker exists, even though most workers sit idle nearly all the time. Under Wine each idle thread costs about 1 MiB of private memory. Idle workers should hold no thread. Work that arrives in bursts, such as a user trying theme after theme, should still share one thread, because starting a thread takes a few milliseconds.

Right now post starts the thread only if m_thread is not joinable, and drain waits on m_wake with no timeout. Once started, the thread lives until the destructor sets m_stopping. I want drain to use wait_for with an idle limit and return when the wait times out. The default limit is ten seconds, so one burst of activity still shares a thread. The limit is a constructor argument so tests can set it short.

post can no longer use joinable to decide, because a thread that has returned but not been joined is still joinable. I add m_running, which drain clears under the mutex at the moment it decides to end. If post finds m_running false, it joins the old thread and starts a new one. That join does not deadlock: the old thread has already made its decision and only returns, and it never takes the mutex again, even though post holds it. drain also clears m_running on the stopping path, so that stays consistent.

Tests should pin three things. A task posted after the idle limit still runs. waitIdleUntil still works across a restart. Destroying the worker after the thread has ended for idleness is clean. The destructor probably needs a look to make sure it joins only when the thread is joinable.